The window test suite only checks that links held off stay off and that "quit" reaches a slow unit before the line turns MODBUS. It does not check that the PC side stays silent while a protocol window (3964R or MODBUS) holds the line. Several parts talk to the unit on their own: the link supervision, the idle poll, the owner with a pending mode, the manager's timer, and the main view's timers. Any of them could slip a line onto the wire mid-window and confuse the unit. I want a test, run for both window kinds, showing that nothing follows the handover line while the window holds the line. It should also show that the owner's pending line goes out once the line is given back.

The TvxAppTestWindowSim fixture is parameterised on a bool. Today, LinksHeldOffStayOffAcrossTheTest builds its SOtherProtocol inline from GetParam(). When the parameter is true it picks "3964R" with ID_TEST_3964, PROT_3964R and no quit. Otherwise it picks "MODBUS" with ID_TEST_MODBUS, PROT_MODBUS and a quit. I am about to write a second test that needs the same choice. So I move that ternary into a protected Window() helper on the fixture. Both tests call it, and the two parameter cases cannot drift apart.

The gap is coverage. Nothing pins down that the PC-side senders keep quiet while a window holds the line. The existing QuitReachesASlowUnitBeforeTheLineTurnsModbus only checks ordering at the switch. I want one test that provokes every sender at once while the modal is up. Inside DriveNextModal I first check that GetLineHeldFor() equals the window's protocol. Then I force each trigger. SetQuietTicks(1000) makes supervision think the line has been quiet a long time. SetTicks(100) and SetPollCountdown(1) make the idle poll due. Holding a manual mode on the owed object gives the owner something to send. After that I call SuperviseLink, the manager's OnTimer and g_pProt->Pump three times, with short event pumps between them. I loop instead of calling once because one tick might not reach the state where a sender acts.

Next I wait for the protocol to actually become the window's protocol, then pump for a while longer. After that I snapshot sim.Received() before clicking OK. The snapshot has to come from inside the modal. If I read it after the window closes, the owner's legitimate line would already be mixed in.

The assertion is positional. I find the handover line in the received list: "quit" for MODBUS, "login supervisor dp" for 3964R. It has to be present, and it has to be the last entry. That rules out any PC line after the handover without listing every possible PC command. Comparing against the index of the last expected line is sturdier than asserting an exact transcript. The earlier traffic after ClearTranscript, such as the MODBUS switch preamble, may legitimately vary.

After the window closes, the line must be back with PROT_PC. The second half of the need is that the owner's held line is not lost, only deferred. I use PumpWithClock for up to 60 ticks, waiting until the link is up again and sim.LinksOff() reports true. Reaching that state shows the owner's line (links off) went through after the window let go. Finally I PutBack the manual mode so the owed state is clean. Then I answer yes to close prompts and check that CloseAndExit succeeds, the same way the neighbouring tests end.

Edge cases: the order of the triggers should not matter, because all of them are set before the loop. The 1500 ms extra pump is there so slow timers get a chance to misbehave. If the product code currently lets any sender through, this test will fail on the size check, and the transcript will show which line slipped out. Whether production code also needs guards in the supervision, poll or owner paths depends on that outcome, and those still need a look.